The two-prefix test, with the Database Server edition on A and the Server edition on B naming A, only proves that Quarvel on B reaches A's Zarn MORL service, opens its window, and shows its failure box once A's service stops. It never checks that B reads data that only A holds. We want the test to show that a remote setting written on A is what B reads, and that B's Add Equipment lists a personalization device stored only in A's database. That second check is expected to fail today, so it should be present but disabled, with the reason written down.

Today ServerEditionReachesTheDatabaseServerOfAnotherPrefix sets up A with the cluster and starts A's service. It writes B's hosts.ini so that ZARNDB01 maps to A's address, then runs Quarvel under Xvfb on B and checks that the window appears and that no "failed to initialize" event is logged. After that it stops A's service. Reaching A is only inferred from the window opening. Nothing confirms that B is working with A's data and not some copy of its own.

I want two sharper checks, and one of them is expected to fail. So I split the body into a protected member, ReachAnotherPrefix(bool addEquipment), and call it from two tests. The existing test passes false. A new DISABLED_ test passes true, with a comment saying why it fails: A's service opens its SQL Server database as the product's user without the database password, so Add Equipment reports that the connection could not be opened. Duplicating the setup would be the other option, but it is long and shared, so a flag is cleaner. Prefixing with DISABLED_ keeps the test compiled and visible, and it can be turned on later.

The data has to exist only on A. For the device, I insert a generalkey row through pg->Psql against "Stelmar" with keyident 'PERSO DEVICE' and keyblob 'RemoteVault'. For the setting, I point ZARN_PREFIX at A and run A's reg tool to set HKLM\SOFTWARE\Vantrell\Zarn\MORL ConnectMax to REG_DWORD 37. Then I query the same value through B's Tool and expect 0x25 to be absent, which proves the setting is not B's own. Without that guard, a pass could just mean B read its local registry.

Quarvel shows no remote setting, so I read it in-process, the way Quarvel's startup builds its store. I set ZarnPrefix::SetRoot to B's prefix and install the registry store. Then I fill a CClientInfo from the local machine with component CN_APP_CONFIG, install the remote settings store with that client, and call MorlInitialize("App Config"). ZarnSettings::ConnectMax.Read should then succeed and return 37. Afterwards I terminate MORL and reinstall the registry store, so later code in the test does not go through the remote store. The new includes cover these types. Two things need checking: ZARN_PREFIX stays set to A after the reg call, and whether the Quarvel run or later steps care about that is still worth a look. I also need MorlInitialize to resolve A through B's hosts map, not through the environment variable.

The Add Equipment check only runs when addEquipment is true and QUARVEL_PROGRAM is defined. It runs a bash e2e script under the Quarvel tests directory and passes it the media dir, the screen tool, the server-edition media path, B's prefix, and the expected entry "RemoteVault_3" (the blob plus zarnversion 3, probably how the list names it). DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are passed through to it. That script is a separate file and still has to be written so it drives the keys and clicks and exits nonzero when the device is missing. It must run before A's service is stopped, so I place it after the window check and before netA("stop").

The enabled test should pin down three things: the setting is absent from B's own registry, the value B reads through the remote store is exactly 37, and the existing window and failure-box behaviour still holds. The disabled test should additionally pin down that A's device appears in B's Add Equipment and is kept in the configuration.